The catalogue's between-click memory lives as loose public fields on App: the Parts & Service flag, the current category, the Vessels choice, the selector's result sets and the priority count. Any window or page builder can read or change them. That memory should belong to the main window's navigation. Windows would then share it through that one owner, not through global state.

Today App carries ServicePartsMode, CurrentCategory, VesselsSelected, SelectorRecordset, BaseRecordset and PriorityCount. frmProductSelect writes them freely, for instance clearing PriorityCount on unload and assigning CurrentCategory in ShowPage. Builders also read SelectorRecordset to learn what to show. This coupling makes the state's owner unclear. It also makes tests build a whole App just to feed a results page. I will drop these fields from App and update the header comment. That comment now lists the start-up flags, the window registry and the ports, and it points to the main window's Navigation for catalogue memory.

Every user has to change with it. frmProductSelect takes a Navigation& and uses accessors such as ServicePartsMode(), VesselsSelected(), CurrentCategory(), SetCurrentCategory and ResetPriorities. CreateThumbnails takes the recordset to show as an argument rather than reading App. MainWindowLink exposes Nav() in place of the separate category, colour and thumbnail hooks. Tests should pin down that the results page receives exactly the selector's products. They should also check that unloading the selector resets the priorities.